The start-up works out the recipes' facts only after every table has loaded, and grouping the link rows is its slowest part, so the first search waits longer than it needs to. The ingredient, link and recipe lines should be grouped while the remaining tables (substitutes and others) are still loading. The facts must come out exactly as they do today.

Today Rezeptfakten::fuer does everything in one pass. It reloads the ingredients when their stamp changes, reads the substitutes, recomputes availability, reloads the lines when the recipe or link stamps differ, and then calls rechnen. Only the ingredients and the lines depend on the first three tables, and that is the longest part. I split it into zeilenfuer, which takes only the recipe, link and ingredient tables and can run on a jthread as soon as those three have loaded. Because the stamps it advances would hide from the next fuer that availability and rechnen are still due, I keep two members, verfuegbarkeitoffen_ and rechnenoffen_. fuer calls zeilenfuer itself, ORs in whether the substitutes changed, and clears both flags at the end.

The catalogue has to join the thread before fuer runs, and also on a failed db_init. Warnings raised on the worker thread cannot show a box, so messages() falls back to standard error there. A test should check that a recipe table missing a column still warns only from the window thread, with the expected count.